Saving over an existing file replaces it with a new file. When the target has a second hard link, the other name keeps the old content and the link is broken. When the target belongs to another user but the saver may write it, the saved file ends up owned by the saver and loses its owner or group. Such targets should keep their inode, links, owner, group and mode, and receive the new content in place. If that in-place write fails partway, the complete new content must not be lost, and the caller needs to be able to find it.

Today `Close` calls `KeepAttributes` whenever `replaces_` is set, and `Commit` renames the temporary file over `finalPath_`. `KeepAttributes` tries `fchown` to the old owner and group. If that fails, it tries the group alone and ignores the result. Then it copies extended attributes and applies the old mode. A rename always gives the name a new inode. With `st_nlink > 1`, every other link still points at the old inode and its old bytes. When an unprivileged writer cannot give the new file the old owner or group, the file silently changes hands. Neither problem can be solved by adjusting attributes on the temporary file.

For those targets I copy the content over the existing inode instead of renaming. `KeepAttributes` returns a bool: false when `fstat` fails, or when a re-check after the `fchown` attempts still differs from `old_`'s uid or gid. `Close` sets `keepIdentity_` when `old_.st_nlink > 1` or `KeepAttributes` fails. For linked files the short-circuit skips `KeepAttributes`. That is fine, because the temporary file is never renamed and the target keeps its own attributes. The existing `fsync` in `Close` (for `TSaveSync::Each` with `replaces_`) runs before the copy. The temporary file is the complete content while the target is being overwritten. `Commit` keeps its source-changed checks and then branches to `CopyOverTarget` when `keepIdentity_` is set. `Prepare` must reset `keepIdentity_` and `keptCopy_` so one object can be reused.

`CopyOverTarget` opens the temporary file for reading and the target with `O_NOFOLLOW`. It checks that the target's `st_dev` and `st_ino` still match `old_` before writing. It writes over the old bytes rather than truncating first, so a new file no longer than the old one needs no extra room. It truncates to the final size only at the end, then calls `fsync`. Truncating first would also destroy the old content before any new content is in place. I use `copy_file_range` in large chunks and fall back to a `pread`/`pwrite` loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other errno, such as no space, counts as a real failure. Both loops retry on `EINTR`, and the fallback handles short writes. A failed `close` of the target also counts as failure.

On failure the target may already hold part of the new content. So I do not unlink the temporary file. Its path moves into `keptCopy_`, `createdPath_` is cleared so `Abort` or the destructor leaves it alone, and the result is `WriteFailed`. On success the temporary file is unlinked. The header needs a `KeptCopy()` accessor, the two new members, and a paragraph explaining when identity is kept and what a crash or failure leaves behind.

A crash mid-copy is the remaining weak spot, and I accept it. The synced temporary file stays beside the target. I am deliberately not trying to make that case atomic, because in-place replacement cannot be.

One test covers three cases: a second hard link, a root-owned 0646 file saved as the user nobody, and both together. The other-owner cases run only as root and are skipped if switching user fails. After each save with a second hard link, the other link must read the new content. The inode, link count, uid, gid and mode must be unchanged, and no temporary files may remain. A second test mounts a 64k tmpfs in a private namespace. It links an 8k file there and saves 40k over it. That fits beside the old file but not once the old file is grown in place. `Commit` must fail, `KeptCopy` must exist and hold the full content, and the target's inode must be unchanged.